Opening something that isn't a real capture should be refused with a clear reason. Today a directory, or a non-empty file with no NMEA sentence in it (random bytes, say), is accepted and "replays" nothing. Both should fail with a message that says why. A file whose sentences carry no receiver time should still open and play unpaced. The speed "Max" should be accepted like "max".

Today `Player::Open` only complains when the stream cannot open or the file is empty. A directory can get past the open check on some platforms. A file of arbitrary bytes indexes into entries that hold no sentence at all, so the user gets a silent, pointless replay. I'll check the path with std::filesystem before opening it. If it exists and is not a regular file, I reject it with "cannot replay <path>: not a regular file". I'll use the error_code overloads so the check itself never throws. For the contents, the `Indexer` already notices each sentence ending in `LineEnded`, so it can simply count them. I'll expose that count through a `Sentences()` accessor. If the count is zero, `Open` fails with "... holds no NMEA sentence: nothing to replay". Counting sentences is cheaper and more direct than inferring it from the entries.

Files with sentences but no UTC must still open. I'll record whether any entry has utc >= 0 and expose it as `Paced()`, so callers know the speed setting has no effect for that file. The speed parser also gains "Max" and "MAX". The tests should pin down five things: a directory is refused with that exact message, random bytes with every '$' replaced are refused, a file of only GSV and TXT sentences opens unpaced, "Max" parses, and the existing speed bounds still hold.